The device jobs that upload an algorithm and enter the bootloader build their own bypass message by reaching into the effect layer. That means the low-level device code depends on effect messages. Callers should supply the bypass bytes instead, so the device layer stands apart from the effect layer. What goes out to the pedal must stay exactly the same, in the GUI and in the command runner.

Today EnterBootloaderJob::start and UploadJob::start each call hexToBytes(buildBypassMessage(true)) themselves. They send that before the entry message or the image. This is the only reason the jobs file includes effect/messages.h. The device layer should not know what the effect's bypass looks like. The fix is to have both jobs take the bypass as a QByteArray, keep it as a member, and send the stored bytes. I'm choosing an explicit constructor argument rather than a setter or a default value. That way no caller can forget it, and the compiler flags every place that builds one of these jobs. UploadJob::fromFile gets the same extra parameter. The private constructor it uses now takes the bypass too, because the old default one no longer fits.

In this window, the three places that build these jobs now pass hexToBytes(buildBypassMessage(true)) themselves. Those are onUploadClicked, onLoadAlgorithmFromFileTriggered and onUpgradeModeTriggered, and the window now includes effect/messages.h. CommandRunner's uploadAlgorithm and enterBootloader need the same change. The test helper that builds a fromFile job also needs some bypass bytes. Any other caller still needs checking. The bytes the pedal receives should not change, and the pauses after the bypass stay as they are. A test should pin down that each job sends exactly the bytes it was given as its first write.